The store tests keep their own copies of the plain-registry helpers: reading a raw value back, writing raw, DWORD, string and unterminated-string values, building a path under the program's root key, creating a raw key and dumping a key tree. Meanwhile other test suites, including the end-to-end and main-window tests, need the same registry access and spell it out again. I want one shared set of test registry helpers that every suite uses, so the store tests keep reading the registry independently of the store while the duplicated code and hard-coded root paths go away.

This file defines RootPath, ReadRawValue, WriteRawValue, WriteDwordValue, WriteStringValue and WriteUnterminatedString directly on the Win32 registry calls against HKEY_CURRENT_USER, and its header declares them next to a local RawValue struct and a RootKey literal. A sibling file holds DumpTree, the Hex/DumpValues/DumpKey machinery behind it, and CreateRawKey. The main-window test fixture hard-codes the program key path and calls RegSetKeyValueW itself, and the header already pulls KeyExists from the e2e namespace. So the registry logic is duplicated and split by suite for no real reason.

The fix is to delete these definitions and have the header bring in the shared test_support versions with using-declarations. That keeps every call site in the store tests, such as ReadRawValue(RootPath(...), name) and DumpTree, compiling unchanged, and it is less disruptive than qualifying each call. SetKeySecurity stays local because only these tests change key ACLs. RunKey and RunValue also stay local, since they belong to this suite's view of the Run entry. RootPath used to take a default empty argument, and the shared version probably has to keep that default, because callers like ItemKeyPath and the tests call it with and without a relative part. That needs a check. The moved helpers need to behave exactly as they do now. ReadRawValue must still size its buffer from the first query and report errors in result. WriteUnterminatedString must still write the value with a guard character just past the counted size, then read the value back and report ERROR_INVALID_DATA if the stored length is not the size it asked for. DumpTree must keep its sorted output and its "cannot be opened" lines, or comparisons in existing tests will shift.

No new test is needed. The existing store tests pin this down: raw reads, unterminated-string handling and tree dumps should all pass unchanged against the shared helpers, and the main-window fixture should still clear the program key and mark FirstLaunch as 0.